The category browser lists a musician's stand-alone tunes from the Music table, but today nothing can remove one. A user who finds a wrong or unwanted tune has no way to take it out of the catalogue. We want the browser to offer removal of a stand-alone tune. Only its catalogue row should go, and the file on disk must stay where it is. A removal that is refused must write nothing, for example when the catalogue is read-only or damaged, or when the tune no longer exists. A removal that succeeds must be announced, so open lists can drop the tune without re-reading everything.

The store that handles Games writes today exposes addGame, removeGame, renameGame and changeMany. Each one refuses with a GameStoreError before writing anything, and on success it announces what the lists need. Nothing touches the Music table. The private write helper runs one statement and then tells the database which table's row order moved. That table is fixed to Games by kGames, because the helper was only ever used for Games. Removing a tune fits the same pattern, so I put it in this store rather than building a parallel class. It gets the same damaged-catalogue refusal, the same error type and an announcement of its own.

I give write a trailing table parameter that defaults to "Games". Existing callers stay unchanged, and the tune removal passes "Music", so noteRowWrite marks the right table. removeTune first checks isDamaged. It then reads Name and Filename for the rowid. A missing row is refused with a new NoSuchTune error, which is distinct from NoSuchGame so callers can tell the two apart. Only after a successful DELETE does it emit tuneRemoved, carrying the tune as it was before. The signal needs a small value type holding the rowid, name and filename. The filename is relative to the tune folder, and listeners use it to find and drop the entry. The DELETE goes through write, so a read-only catalogue refuses there with Refused and emits nothing. The file itself is deliberately left alone. The header's class comment should say the Music table is handled here too.

Test cases should cover three paths. Removing an existing tune leaves only the others and announces its name and filename exactly once. A rowid with no tune gives NoSuchTune, with nothing removed and no announcement. A read-only catalogue gives Refused, with both tunes still present and nothing announced. The musician tunes query probably also needs to return rowid and Filename so the browser can pass them in. That still needs a look on the browser side.